When a design file or a save holds a number a dialog would never accept, the refusal is not always worded the way the dialog words that field. An axle count, a strand template's row or location count, or a non-finite number such as NaN or infinity in a field the design does not use (phi for moment, a segment length of a one-piece girder) is refused in the file layout's terms, or not ranged at all. The section centroid and flange thicknesses are also checked apart from the other section properties. Every such refusal should name the field and give the range as its dialog does.

Today the range walk covers a vehicle's axles but not the axle count itself. The caller clamps the count with Used() before WalkVehicleValues sees it, so only the axles in use are walked, and a count beyond kMaxVehicleAxles or kMaxVehicleRecordAxles never reaches a sink as a ranged value. WalkStrandTemplate is the same: it walks the rows but never ranges m_nTemplateRowCount or m_nTemplateColumnCount. WalkSectionProperties leaves out the centroid and both flange thicknesses, because their bounds depend on the height and the comment defers them to SectionPropertiesFault. So these values either get no dialog wording or get checked in a separate place.

I'll pass the raw count and the array size into WalkVehicleValues. It will range the count under decl::kAxleCount with platform::Between(0, maxAxles) and then loop over Used(axleCount, maxAxles). The declared field has no per-vehicle range of its own, so RangeWalk needs an int overload that takes an explicit NumberRange. The existing overload will forward to it with field.range. For the template, I'll range both counts under decl::kTemplateRows and decl::kTemplateColumns, but only when the section exists and has rows. A row count of 0 means a library section saved before any template was made, and it must not be refused. I'll pull the "has a section" test (height, area or inertia non-zero) into HasSection so the template and the properties use the same test. In the properties, the centroid and the flange thicknesses are ranged right after the height, using WithinSectionHeight(height, ...). The flag separates the centroid, which lies strictly between bottom and top, from a flange, which may be as thick as the section is high.

The harder case is a value beyond the bounds of its kind in a field the design's choices leave unused. FirstValueOutOfRange walks only RangeScope::InUse, so it never meets that field. The layout walker still catches the value as a bound fault, but only in its own words. I'd rather not duplicate field names in the layout. Instead I'll walk every scope with a sink that keeps the first RangedValue whose member matches the address and then reports Done. I'll swap the held value for the offending one, test InRange, and word the refusal with platform::HeldValueRefusal, metric or not as the design's units say. It returns nullopt when no field enters that member or the value fits. The caller, RequireDialogRanges, can then try this wording for the walker's deferred bound before falling back to RequireBounds.

Other changes follow from this. The layout walker's Count calls for the tendon strands, the rating vehicle axles and the template counts should name the same declared fields, so both paths agree on wording. The SectionPart comment needs updating, since Template now includes its counts and Properties ranges the thicknesses within the height. I'll factor the SectionPart switch into WalkSectionPart. FirstSectionValueOutOfRange and a new RangedValues for one section part can then share it, and tests can list a section's ranged values the same way they list a design's.

Edge cases need care. NaN fails every comparison, so InRange has to treat it as out of range, and the message should say "is not a number" or "is infinite" rather than print the raw value. A value only just past a bound, such as 1000.001 ft, must show enough digits that it reads as beyond 1000. A zero-row template must stay unranged.

Tests should pin the exact messages. "Design span is 1000.001 ft: enter a number greater than 0 and at most 1000 ft." "Design span is infinite: ..." "Segment 1 length is not a number: ..." for a one-piece girder, and "Phi for moment is not a number: enter a number greater than 0 and at most 1." The just-outside helper should now return a list of values for each ranged field: above the maximum, below the minimum for counts that take no 0 other than template rows, and, for a number that is not a count, NaN or infinity. Each of them must be refused on both load and save.